Some test files have lines that run past the project's column limit. In the Pacer test, the loop over the deadline cases is a single overlong line. These lines should be wrapped to fit the limit so the tests read cleanly and pass the formatter's check. Test behaviour must not change.

In the Pacer test that checks waits end one step apart, the range-for over the cases table puts its whole body on the same line as the loop header. That body is the EXPECT_EQ comparing start + deadline with pacer.nextDeadline(start + now). The combined line is longer than the neighbouring lines, probably beyond the configured column limit. Related test files for path spellings and the lexer have the same problem with long EXPECT_EQ lines. The fix is purely a layout change: the loop body moves to its own indented line with no braces, matching the brace-less single-statement style the loop already uses.

I could add braces or split the arguments, but moving the body down is enough to fit and changes the least. The table and the assertions stay exactly the same, so no new test is needed. What matters is that the suite still compiles and runs, and that the formatter no longer reports these lines.